The Fresnel curves panel plots reflectance and transmittance only against the incident angle. There is no way to see how they change with frequency at the scenario's angle, even though the media models do depend on frequency. We want a third curves view against frequency, on a logarithmic axis, that can be chosen from the command line as --curves=spectrum and reached with the g key. We also want a --print-spectrum option that writes those curves as CSV and ends, as --print-curves does for angles. The reason is to show where and how a material's reflection changes across its bands.

Today parse_curves takes "power" or "amplitude", maps them to CurvesMode::power and CurvesMode::amplitude_phase, and rejects anything else with a message that names only those two. The settings table has a plain flag, print-curves, for printing the angle curves, and the usage text describes --curves[=power|amplitude] and --print-curves. Nothing in the options lets the user ask for curves against frequency.

The new mode is CurvesMode::spectrum, and the g cycle becomes off, power, amplitude and phase, spectrum, off. In the options file I accept "spectrum" in parse_curves and add it to the error text, so a wrong value names all three choices. For printing, I could overload --print-curves with a value, as --print-field-map takes one. A separate flag, --print-spectrum, keeps --print-curves exactly as it is, so I add a print_spectrum bool to Options and an entry that uses the same flag<> helper. That raises setting_count from 24 to 25. I should check that nothing else depends on the count or on the order of the table. Lesson keys come from lesson_key, which probably turns "print-spectrum" into "print_spectrum". The print- flags are marked false in the last field, as print-curves is, so it probably will not be offered as a lesson key.

The usage text needs care with width. The --curves line gets too long with the third choice, so I split it onto its own line. I extend the "(g)" remark to say that spectrum plots against frequency. The --print-spectrum help describes the output: a frequency_hz column followed by the --print-curves columns, from 1 kHz to 1 PHz at 40 points a decade, at the start scenario's angle. The writer of that CSV lives elsewhere and still needs a look, to confirm it matches these words.

Tests should cover three things. --curves=spectrum should set CurvesMode::spectrum, and an unknown value should give the new message. --print-spectrum should set print_spectrum. find_setting should find the new name. The usage text should still fit its column layout.